The report command tests still carry a guard from the time before project files could be read. Every test that runs `report` on a .KORV file is skipped when the command exits with code 2 and an error containing "未実装". Project reading is now in place, so that guard no longer protects anything. All it can do is hide a regression: if reading broke again, these tests would skip quietly instead of failing. The report tests should always run and should fail loudly whenever a project file cannot be read. The other suites hold similar leftover skips.

The report command test fixture has a static helper, `CannotReadProjects`. It treats a run as "not implemented" when `exitCode == 2` and the error output contains "未実装". Four tests call it right after `Run` and use `GTEST_SKIP` to bail out: the one-PDF test, the PNG-naming test, the page-beyond-the-view test and the check-stop test. The guard made sense while reading project files was still a stub. Now it only widens what counts as acceptable. Under it, an exit code of 2 with that message is not a failure.

The fix is to remove the helper and its four call sites and let the existing assertions judge the result. I considered keeping the helper and turning the skip into a failure, but that would duplicate what `ASSERT_EQ(report.exitCode, 0)` and `EXPECT_EQ(stop.exitCode, 3)` already say. The plain assertions also print `err`, so a regression still shows the "未実装" text in the failure message. `Out` and the `out_` member stay as they are. Once the helper is gone, the check for `std::string::find` on "未実装" disappears from this file.

The same leftover pattern sits in other suites, and I want them cleaned in the same pass. The CLI program test has `ChecksBuilt`, which builds an empty project and asks `CheckBeforeCalc` whether it stops. Removing it also removes the need for the `calc/check_before_calc.h` include there. The comment above where it sat should probably be trimmed as well, since it describes a skip that will no longer exist. The Qt form and startup tests call `test::BasicInfoFileWrites()` and `test::ProjectFileWrites()` from `file_code_probe.h`, and their `QSKIP`s and that include should go too. I still need to check whether anything else uses the probe header or whether it can be deleted and dropped from the build.

After this change the tests must show real outcomes: the eleven-page PDF is written with empty stderr, the PNG names sort in page order, `--page 12` exits 1 with "11 pages" in stderr and no file written, and `no_n_values.KORV` stops with code 3 and "Ｎ値情報がありません". A run that exits with code 2 must now count as a failure. In `InitialiseRestoresTheDefaultsAtOnce`, the final check that Base.ini is absent becomes unconditional, so it needs to hold on every build.